Tests of the wx dialog backend can only look at the messages a recording dialog has collected after the fact. They cannot react to a message when it arrives, and they cannot do extra setup once the dialog has finished initialising. Tests need both hooks to drive things from inside a dialog's run, such as a modal run. The screen-capture helper is also wordier than it needs to be.

RecordingDialog::SendMessage pushes each message onto received and then forwards it to CDialog::SendMessage. The dialog has no override of initialisation, so a test that wants to act once OnInitDialog has run has no place to put that code. This matters most for modal runs, where the test itself is blocked. I'll add two public std::function members to the header. onMessage is called with each message after it is recorded and before it is forwarded. onInit is called from a new OnInitDialog override, which first runs CDialog::OnInitDialog and then returns true. Both hooks are optional and checked before they are called, so existing tests behave as before. I prefer callbacks to subclassing each test's dialog because the fixture builds a single RecordingDialog from kTestDialog.

In CaptureScreen, the early-return ADD_FAILURE branch becomes an EXPECT_EQ on the std::system result, with the command in the failure message. The image load and temp-file removal still run after that. A capture that doesn't load still yields an empty wxImage. The crop rectangle is intersected with wxRect(screen.GetSize()) rather than a rectangle built from width and height. A test should check that onInit fires during initialisation and that onMessage sees messages in the same order as received.